Loading a CSV or text data file with no byte-order mark means guessing its code page and delimiter. A windows-1251 file from another program can come out garbled. Before loading, the person should see the first rows as the table would take them and be able to change the code page or delimiter.

The host interface already lets the workspace ask the window for things such as a sheet of a spreadsheet (ChooseSheet), with a default for when nobody is there to ask. I am adding a matching virtual, ChooseTextFormat. It takes the file name, the raw bytes and a detected TCsvFormat that the person may edit, and returns false when they cancel. The base default returns true and keeps the detected format, so headless runs and tests behave as before. In the main window, the override only hands the call to a dialog's static Choose, the same way ChooseSheet is wired. That keeps the UI out of the workspace.

Separately, the label data reader stops assuming the ANSI code page for files without a mark. It detects UTF-8, windows-1251 or the ANSI page from the bytes, and it decodes any page but UTF-8 through TCodePages::Decode. The workspace probably still needs a ReadDelimitedFile path that calls the new hook. Tests should cover two things: that a text import asks once with the found format ("parts.txt: UTF-8, tab"), and that a windows-1251 file without a mark reads as Cyrillic whatever the interface language.